On the finished pages of sample proposals, nothing checks where a client's name wraps, so it could be split inside one of its parts and read badly. A client's name should break only between its parts. The tests should pin this down with the PDF's font metrics.

This test file checks printed text in the page model with the PDF's font metrics. Its opening comment lists the rules it guards: formula headings break between their parts, no lone character on a last line, a number keeps its unit, a row of headings keeps one size, and type stays clear of rules. Client names have no rule there yet. The nearby check, BracketedNamesPrintAtTheLargestSizeTheirBoxAllows, already wraps names with report::wrapText and TextRole::Name. It only confirms that each larger size up to 10.5 pt would need more than two lines. It says nothing about where the breaks fall. A wrapped name can probably be split inside a part today, and no test would notice.

I'll add the new rule to the opening comment and write a check. For every printed client name, each break in its lines should fall at a boundary between parts of the name, never inside one. In the bracketed-name loop I'll store the wrapTextresult in a local, lines, before counting its newlines. That reads more clearly, and the same wrapped string may later be checked for where it breaks as well as how many lines it has. The edge case to watch is a single part wider than its box. The test should state how that case is expected to come out rather than leave it open, and that behaviour still needs a look in the wrapping code.